The card's free-block count and the memory gauge both assume the reserved tail is ReservedTail blocks. Block allocation, however, keeps ReservedTail + 1 blocks back. It also skips orphaned blocks and system blocks placed high on the card. As a result a space check can pass for a write the allocator then cannot place. The free count should match what a put can actually use, and this harness's format check should expect the corrected number.

Today GetFlashAvaliableBlockCount subtracts the folder block totals, the bad-block count, 6 system blocks and Geometry.ReservedTail from BlockCount. That arithmetic disagrees with how GetFlashWriteableBlock searches. The tail really spans ReservedTail + 1 blocks. Chain entries that a cut left unlinked are not free. A fifth system block that sits above its usual place hides every block below it. I am rewriting the count so it walks the chain the same way the allocator does, starting just above fifthSystemBlock and running up to reservedTailStart. It counts only ChainFree entries that are not in BadBlockList. A cheaper fix to the arithmetic could not see orphans or a relocated fifth block, so I am not taking that route.

The memory gauge and its header comment need the same +1 correction. In this harness, a freshly formatted card with no bad blocks should now report BlockCount - 6 - (ReservedTail + 1). Tests should show that a file of exactly the free blocks fits and that one byte more is refused before anything is written.